The UI library's tests name their suites with a "ui_" prefix: ui_MousePointer, ui_Placement, ui_PrevInstance, ui_Grid, ui_GridEvents, ui_DateBox, ui_TextBox, ui_Keys, ui_MsgBox, ui_EndProgram and the death-test suites. The prefix repeats what the ui namespace and the tests' location already say. It also makes test output noisier and makes filters awkward to type. Suite names should be the plain name of the thing under test, such as MousePointer, Grid or MsgBox. The death-test suites should keep their DeathTest suffix. No test's behaviour should change.

Every suite in this file starts with "ui_". That covers ui_MousePointer, the two ui_Placement tests, the ui_PrevInstance fixture class and its three TEST_F cases, and ui_PrevInstanceDefault. The test bodies call into the ui namespace, for example ui::Hourglass, ui::CentredPosition, ui::PrevInstance and ui::InstanceLockPath, so the prefix repeats information the code already carries. The same pattern appears in the grid, date box, text box and message box test files, and I want the naming to match across all of them.

The fix is a plain rename: strip "ui_" and leave the rest of each suite name as it is. I considered wrapping the tests in a ui or test namespace instead. GoogleTest doesn't put namespaces into the suite name, though, so that would not change the reported names. A naming scheme like UiGrid would just be the same prefix in another form. For fixtures, the class name is the suite name, so renaming the ui_PrevInstance class to PrevInstance goes together with changing the first argument of each TEST_F. If one is missed, the build fails, so any gap shows up quickly.

I need to check for collisions. A suite named PrevInstance or Grid must not clash with the functions ui::PrevInstance or the class ui::Grid. GoogleTest builds class names like PrevInstance_FirstCopyHolds..._Test, and the fixture class PrevInstance sits at file scope, or in an anonymous namespace in some files, not inside ui. The tests always qualify calls as ui::PrevInstance(), so within the fixture scope the ui-qualified name still resolves. Still, I should confirm that nothing does an unqualified lookup that the new class name would now shadow. The MsgBoxDeathTest and EndProgramDeathTest suites have to keep the DeathTest suffix, because GoogleTest uses it to run those suites first.

Anything outside these test files that matches on suite names is probably affected. CI filters, ctest registration from gtest_discover_tests, and scripts that use --gtest_filter=ui_* all need a look. A search for "ui_" in the build and CI configuration should find them. No test logic changes. The check is that the whole suite builds, that the listed test names no longer carry the prefix, and that the same number of tests still pass.